The check that decides which record names an update may touch only refuses a ".." step and the journal's own name. Names that are absolute ("\x" or "C:x"), that have an empty or "." step, or that name a device such as CON or LPT1 still pass. A record can then reach a file outside the target folder or open a device. Only names that stay inside the folder, and are not the journal, should be accepted.

Today `IsRecordNameAllowed` sits with the backup helpers. It walks the name by double-byte-aware characters and splits steps at backslashes and slashes. It rejects a step that is at least two dots mixed with spaces, and compares the last step with `kJournalName` ignoring ASCII case. It accepts a leading separator, a drive prefix, an empty step from a doubled or trailing separator, a "." or ". " step, and CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 with or without an extension or trailing spaces. Windows treats each of these as something other than a plain file inside the folder.

The question of whether a name stays inside a folder is really a path question, so I'm moving it into the paths module as `IsNameInsideFolder`. It rejects an empty name, a leading separator and a ':' at index 1. It rejects any step that is empty, made only of dots and spaces, or a device base name (before the first dot, trailing spaces dropped). The journal rule belongs with the journal, so `IsRecordNameAllowed` moves there and is declared in its header. It calls the new check, then takes the file name via `SplitPath` and compares base plus extension against `kJournalName`. That way "/" counts as a separator here the same way it does everywhere `SplitPath` is used. The backups header loses the declaration and this file loses the double_byte include. Callers now need to include the journal header, at least one does, and the rest still need a look.

Tests should pin each rejected form: "\a", "C:a", "a\\b", "a\", ".", "a\. .\b", "con", "Nul.txt", "COM1 .log", and the journal name in any case or under a subfolder. They should also pin what stays accepted: "lpt0", "console", "a.b\c", and a double-byte character whose trail byte is 0x5C.